When a command runs against a folder that has no library yet, either because the folder is missing or because it has no data file, the CLI prints only the generic load-failed message. New users hit this first. The error should also say there is no library in that folder and tell them to run ovelin-cli init. The hint should appear in both the Chinese and English messages.

Today `CliContext::Load` returns `Fail(kExitFailed, kMsgLoadFailed)` when `store_.Load(DataFilePath())` fails. `OpenForChange` returns the same call when `folder_` is not a directory, before it takes the lock. So a missing folder, a missing data file and a corrupt data file all print the same bare message. I am adding one helper that both paths call. It checks `fs::exists(DataFilePath(), ec)`. If the file exists, the failure is a real load problem and only `MessageId::LoadFailed` is reported. Otherwise it also reports `MessageId::NoLibraryHere` with `folder_` as the argument. A missing folder also means a missing file, so the folder check needs no separate branch. I pass an `error_code` so that a failing filesystem query just counts as "doesn't exist" and does not throw. The exit code should stay 1, and that depends on what `Report` returns, which I still need to confirm.

Both `Report` and the new message id probably need entries in the message tables for each language. The header needs the declaration. The existing test should check that `info` and `set add` print the Chinese hint with the folder path when the folder is missing. It should also check the English text under `OVELIN_LANG=en` when the folder exists but is empty. In that case no data file may be created.